The editor form currently reaches into the document and changes its book and current index directly. As a result, the document cannot keep its own rules or tell anyone that something changed. The title's modified mark ignores edits that are still only in the fields. The application cannot ask whether an upload is running, or stop one, for example when the window closes. The form's internal state is public for anyone to write. What I want: all book changes go through the document, the document knows about pending edits, uploads can be queried and cancelled from outside, and the form's state can be read but not written.

Right now CZelkorForm holds a mutable reference to the stored program through CurrentProgram(), which indexes m_pDoc->m_book by m_pDoc->m_nCurrent. Its private ChangeBook either hands the change to m_pHistory->Change or, with no history, just runs fnChange. So the form decides when the book changes, and the document only finds out afterwards, if it finds out at all. The device commands are also CZelkorForm members. They live in their own source file along with PrepareUpload, RunUpload and PortChosen, they read m_pDoc->m_book directly, and they rely on the form's m_pLink. Several fields are public and writable from anywhere: m_bProgramModified, m_bUpdatingFields, m_nProgramType, m_strJump, the Load Device button, the program combo box and m_pPortSource.

The root issue is ownership. As long as the form writes the book itself, the document cannot keep its title mark, its notifications or its history in step. So I will route every change through the document's ChangeBook and SetCurrent, and read only through Book() and Current(). The form keeps small helpers with clear intent, ClearProgramOnDisplay, StoreProgramType, PastePrograms and GoTo, and each one goes through the document. Which index navigation lands on, and what a commit stores, need no window. I am moving that logic into editor-level headers so it can be tested without building a form.

The device commands move into their own class, CFormDeviceCommands. The form owns it through a unique_ptr and passes it a callback for the save prompt. The form keeps OnTestConnection, OnLoadDevice and OnUploadCurrentProgram as the public entry points and forwards them to that object. It also gains UploadRunning and CancelUpload, so the application can stop a transfer the same way the progress dialog's Cancel does. SetDevice stops being inline, because it now also passes the link and the port setting on to the device commands. SetPortSource becomes the one supported way to set where Select Comm Port lists ports from. I could have kept the commands as form members and only added the query, but the form already has too many jobs, and a separate object can be driven in tests without a widget tree.

On pending edits: SetProgramModified will call the document's OnViewEditsChanged, so the title mark covers edits that are still in the fields. HasPendingEdits will answer from FieldsDifferFromStored rather than from the modified flag. A user who types a value and then types the original back has changed nothing the commit would store. The Undo item's update code moves into UpdateUndoItem, which shows the pending-edit step when there is one and the history's step otherwise.

There are edge cases to cover. The device commands must tolerate a null document, including the program upload, which previously dereferenced m_pDoc without checking. PortChosen should try to reopen a configured port that has a path, since the port may have come back after it was missing at start or after its line dropped. The current-program upload has to read Current() after the save prompt, and that prompt must not switch to another program.

Any outside code that read the public fields now has to use IsProgramModified, ProgramType and JumpText, and that code still needs checking. The tests I want are these. The book changes only through the document. The title mark follows typing and returning to the original text. Uploading the current program sends the program on display after the prompt. CancelUpload ends a running upload. A port that reappears is reopened by the next device command.